The startup test that checks the main menu comes back after a repair offered from an opening screen is too strict in one place and uses the wrong keys in another. It requires the restored database to match the earlier copy byte for byte, when what matters is that the copy is back intact with every vehicle and deal. It also opens a screen from the menu with Alt and a button letter, which is not how the menu is meant to be worked from the keyboard. The test should check what users care about and drive the menu the way they do.

Today, when a case restores from the table, the test compares the whole file at mainDb with the bytes read before the loop. That ties the test to the exact file image. Anything that opens the restored database on the way back to the menu can probably touch header or page bytes without losing data, and the test would then fail on a healthy restore. I would rather count rows in Inventory and DealInfo once, before the loop, through lmtest::FileDb opened with false (probably not creating or writing). After the repair I would check that PRAGMA quick_check returns "ok" and that both counts match. That proves the copy is whole and complete without freezing its layout. The byte image is still needed, because the cases put the earlier copy back beside the database from it, so I keep reading it.

The key step now sends Alt with I or D to the focused widget. I want to walk the menu instead: find the target with cmdMenu(c.button), press Tab from whatever has focus until focus reaches that button, then press Space. The loop stops after 40 presses, so a tab order that never reaches the button cannot hang the test. The ASSERT_EQ on focus then fails clearly, rather than Space landing on the wrong control. The earlier check that focus is inside frmMain stays, because without it Tab would wander through some other window.

The return to the menu runs through runAtLevel, which now retries every 10 ms while a deeper loop is open. Because the closing screen's wait ends within a few turns, I would retry at 0 ms for the first 100 tries and only then fall back to 10 ms. The menu then comes back promptly without busy-waiting on a long loop. The test should still require keyScreenShown and atMainMenu within its time limit.